The decoder worker for real-time output devices wakes every few milliseconds and scans all voices, even when nothing is playing. This burns CPU while idle. It should sleep until there is real work to do, but playback and seeking must not lag or stall.

Today the worker loops on stopWorker, calls RefillVoices, then does usleep(5000). For the real-time devices, the polling is the only thing that gets a new voice or a seek served by the refiller, so FMOD_System_PlaySound and FMOD_Channel_SetPosition never need to signal anything. Once the worker waits on a condition variable instead, every event that can give it work has to wake it, or a voice stalls. In this file there are two such events. The first is PlaySound linking a new voice into system->voices. The second is SetPosition bumping seekAsked.

For PlaySound I call CallRefiller after the voicesLock scope closes, not while I still hold it. That way the refiller never waits on the list lock while waking. For SetPosition I call it after seekAsked is stored with release ordering, so the worker sees the new request. Retiring a voice and the mixer draining a ring are probably handled where they happen, and that still needs a check.

A test should pin down three things. A sound played on an idle system starts decoding right away. A seek is served promptly. The refill pass count stays flat while no voice needs work.